When a new secondary window opens beside its owner and no gap beside the owner holds it at its full size, placement gives up and drops the window where it covers the least, which often means on top of the owner. On a laptop, with the panel in the middle and the logger on its right, a large window ends up over the panel even though the room on the left would hold it if it were a little narrower. Windows that may be smaller should be narrowed or lowered to fit the free room beside their owner, down to their minimum size, before anything gets covered. The live window should also open beside the panel the way the other windows do.

Today `placeWindow` takes the screens, the frame size, the owner and the other open windows. It picks the owner's screen and bounds the frame to that screen's size. It then walks the candidates from `candidates` (right, left, below, above, each aligned with the owner's edge, with the other windows and with the screen edges). It returns the first one that lies on the screen and overlaps neither the owner nor any other window. If none qualifies, it falls back to the place that covers the least, with the owner weighted most. The only resizing is the shrink to the screen. A window wider than the gap to the owner's left, and blocked on the right by the logger, therefore skips straight to the covering fallback.

The fix gives `placeWindow` a `minimum` size, defaulting to an empty `QSize`, and inserts a middle step between the free search and the covering fallback. For each side of the owner, I measure the room between the owner and the screen edge. Where that room still holds the minimum, I cut the size to the room: narrower for left and right, shorter for below and above. Then I search for a free place on that side only. Restricting the search to one side matters. A size cut to fit the left gap means nothing when tried on the right, and mixing sides would break the right/left/below/above order. So I make `candidates` take an optional `Side` filter, and I pull the free-place search out into `freePlace`, which both the normal pass and the narrowed pass can share.

I choose this over simply shrinking the frame until something fits anywhere because the minimum is the caller's contract. It also keeps the result beside the owner, and it never cuts below what the window can show. The default of an empty `QSize` should keep existing callers on the old behaviour. That probably depends on how `sizesThatFitBeside` treats an invalid minimum, which I need to check so that it does not count as "fits anything".

There are edge cases. On the right side the room may hold the minimum, yet a cut window there still collides with the logger. That side must then be rejected as not free, and the search must move on to the left. When no side's room holds the minimum, the old covering fallback must apply unchanged, at the full (screen-bounded) size. Lowering needs the same treatment as narrowing, so that an owner spanning the full width can still have a window beneath it.

Elsewhere, the header comment describing `placeWindow` needs the new step and parameter. The live window's toolbar action should go through `setUpSecondaryWindow` with the panel as owner when the live window is not visible, so it opens beside the panel or where the user last left it. The test file should include its own header first.

The tests extend the `PlacementCase` table with a `minimum` field. On the 1366×768 laptop, the owner is at (431,40,508,700), the logger at (939,40,238,440), the frame is 900×520 and the minimum 400×300. The expected result is (0,40,431,520): narrowed into the left gap, level with the owner. An owner at (0,0,1366,400) with a 1300×500 frame and a 600×300 minimum should give (0,400,1300,368), lowered into the room below. With a 500×300 minimum in the first layout, nothing fits, and the result should be the old fallback, (0,0,900,520). Every case still asserts `fitsOnScreens`.